When a text tool or Replace All rewrites a large document, the recovery record only catches up after the new text is already in place. Its snapshot then has to be written from scratch, so for a while the record lags behind the document. The new text should reach the record while the command is still building it, so the record holds the result soon after. Undo of such a command must also give the old text back to the record. A command cancelled part-way must leave the record exactly as it was, with no half-written snapshot file left behind.

Today a whole-text tool such as UpperFistLetter, ClearBlankLine or InsertNumber builds its result with BuiltFromLines and then passes it to ReplaceWhole. The recovery side only sees the finished change through OnChange. It then starts a snapshot and lends the text to the writer, which copies it from the beginning. On a document of several million characters, that copy starts only after the build is done. I want the builder to report how far it has grown, through a build object handed to BuiltFromLines, so recovery can send whole pieces to the writer ahead of time. It should do this only while the writer keeps up, judged by PiecesWaiting against a limit. When the replacing change arrives at offset 0, covering the full length and at least as long as what was sent ahead, the snapshot carries on from there. The lend then has to start at FCopied rather than at zero. Any other change, a new snapshot, or the end of the build without a placement abandons the ahead work.

A cancelled build is the tricky case. The writer has begun a snapshot, so abandoning must discard its temporary file, and no "*.new" file may remain. The snapshot text written ahead must never replace the record unless the text is actually placed. Undo goes through an ordinary change, so it should abandon any leftover state and record normally. Replace All on a multi-piece document needs the same hook, and the search code probably has to change to use it.

The test fills the memo with about 3.5 million characters and cancels CombineOne through scripted progress after 150 updates. It checks that the text is unchanged, the record still matches it, and no half snapshot is left. It then runs CombineOne for real, undoes it, and runs ReplaceAllInEdit, checking the record after each step.